Loading a simulation file that is enormous, or that never ends, can freeze the program. Reading the version line runs to the end of the file, however big it is. Such files should be rejected at once with the usual "BAD FILE FORMAT" message, so a bad file cannot hang the program.

Right now loadSimulation opens the file and calls readDosLine for the version line into an uninitialised buffer. The reader keeps only kVersionLineKeep characters, but it consumes the line through its line break. A file of many megabytes with no line break therefore gets read completely before the version check fails. The species loader behaves the same way. The cleanest fix is to compare the file's size against the largest file the program can ever write, and not read at all when it is over that. Capping how far readDosLine scans would be the other option, but it changes a reader shared by every line. A size check fails once and up front.

I'll give the reader a size query. The limit is the version line plus every slot, settings number and note at full length, and a static_assert ties that sum to the slot, settings and note constants so it stays correct if they change. The line buffer starts out empty, so skipping the read falls through to the existing strncmp and shows kBadFileFormat. The header comment should say so. The existing tests that use 200000-byte lines and 3000-byte fuzz files now go past the limit. They need to shrink to files the program could actually produce, and should assert that they fit. A test should confirm that a file one byte over the limit is refused.